The "Access"/database export, both the manual one and the automatic one, assumes the call store is a local database file: it checkpoints that file and copies it. Now that the store can live on a PostgreSQL server, there is no local file to copy. The database export should still produce a usable database file that holds this gateway's records, whichever backend is in use.

Today CallsReport::writeManual calls m_parts.store.ensureDatabase() and then checkpoint(). If that succeeds, it hands m_parts.store.path() to cdrexport::writeFile as the source for Format::Database. AutoExport's attempt does the same: it gives up with an empty Result when checkpoint() fails and passes store.path() as the source. With the server backend, path() now returns the server's address without its password instead of a file, so copying it as a database would fail or produce nonsense.

The store now has databaseFileForCopy(). It returns the store's own file with its log folded in, or, for a server, a file built from this gateway's rows. It returns an empty string when it cannot do either. I want the report to ask for that source and not branch on usesServer() itself, so the backend choice stays inside the store.

In both places, an empty result means the export fails the way a failed checkpoint did before. Manual export then shows the "can't write" error, and auto export returns an empty Result so the fallback path retry still runs. For non-database formats, AutoExport now passes an empty source where it used to pass store.path(). I should confirm writeFile ignores the source argument for those formats.

Tests should pin down three cases. A file-backed export must still copy a checkpointed file. A server-backed export must produce a file containing only this ESN's rows. An empty source must fail the export.